HostAddress's public methods use lowerCamel names such as fromText, family and isNull. The surrounding code calls things like Resolve, InterfaceIndex and HostFromAddress in UpperCamel, so call sites read inconsistently. Rename the HostAddress API to UpperCamel so it matches, with no change in behaviour.

HostAddress exposes fromIPv4, fromIPv6, localHost, fromText, family, isNull, toIPv4, toIPv6 and scopeId. Project functions like Resolve and InterfaceIndex use UpperCamel, so these stand out. I rename every member to UpperCamel. The accessor family() cannot simply become Family(), because that would collide with the nested Family enum, so it becomes GetFamily(). In this file, parseLiteral calls fromText and isNull, and pickAddress calls family; all three call sites need updating. The logic stays as it is: the check for '.' or ':' and preferring the first IPv4 address, else the first entry.

Since this is a pure rename, every caller has to move together, or the build breaks. That covers the header, the implementation (including its internal calls from fromText to fromIPv6 and fromIPv4), the socket code, HostFromAddress and tst_hostaddress. I should still grep for any other users. No new test is needed. The existing tests comparing readings with QHostAddress should pass unchanged once they use the new names.